Today an issue's head can only be shown by reading it from the data file, so a host that already has the head bytes in memory, such as the page that builds them in, cannot use them. It should be able to show an issue from such bytes. It should accept only a complete, valid head, leave everything unchanged otherwise, and not need the machine.

At present the only way in is read_issue_of_data_file. It reads the head from the data file and shows that file's issue, or leaves the magazine's when there are rows only. A cut-short or unreadable head counts as the file's damage, and the program ends through report_damaged_data_file. That is fine for the file, but a host holding the head bytes beforehand has no entry point. Ending the program is the wrong answer for bytes the host supplied. So I'll add a memory entry that takes a pointer and a size and returns false, changing nothing, when the bytes are no issue's head. It doesn't need the machine. That means cstddef for std::size_t. The file reader can probably share the parsing.

The test should build a head, then check it. A size one short, or just 10 bytes, is rejected and the shown issue stays "QUORV". One extra trailing byte is also rejected, so the head is taken only whole. The exact head is accepted: the name becomes "ZINE" and the roster screen updates.